The text grid's size is hard-coded as 80 columns by 30 rows. Nothing ties that to the raster's pixel dimensions or to the glyph cell size, so the numbers can drift apart unnoticed. The grid should come from the raster and the glyph size, and the build should fail if they stop matching.

Right now this header declares kColumns = 80 and kRows = 30 as bare literals. Other code uses them to bound text cells, for example the label placement that checks column and row against screen::kColumns and screen::kRows. Those bounds are correct only while the raster width and height divide into 8×16 cells in exactly that way. Elsewhere the same cell size is being written as kGlyphWidth and kGlyphHeight from the font header, so the grid should be worked out from kWidth, kHeight and those glyph constants, not written down a second time.

I'll include "screen/font.h" and set kColumns = kWidth / kGlyphWidth and kRows = kHeight / kGlyphHeight. Integer division would quietly drop a partial cell, so a static_assert checks that each division is exact. I'll also put the includes back in alphabetical order. The result should still be 80 by 30. The static_assert already checks exact division at compile time, so a test only has to confirm those two values.